ReadRecords hands each row to the caller's callback while the read of the record file is still open. A slow callback, such as one that builds a view, prints or writes files, therefore keeps the read going for as long as it runs, and writes from another instance of the program have to wait behind it. I want every requested row read and the file's read finished before the callback sees the first row. The callback can then take as long as it needs without holding anyone up. Order, early stop, the stamp and the last-id result must work as they do now.

Today ReadRecords opens one read of the file, then walks the ids either with a single select or id by id. The private ReadRange takes the callback directly and calls it for each row it steps over, so the caller's code runs inside the read. Beside that sits a separate vector-filling path for whole-file reads. ReadRowsOn runs a "between ? and ? order by id" select into a vector, clearing it first. ReadAllRecords wraps it in a OneRead with StoredLastId for RebuildRemarkFiles and ExportDatabase, and Restore and ImportDatabase call ReadRowsOn on other connections. That gives two range readers that differ in where the rows go, and only ReadRange takes a direction and an id list.

The fix is to make the range reader fill a vector, not call back. ReadRange keeps its first/last, descending and optional id-list parameters, widens the bounds to long long, and appends to out. A new private TakeRecords takes a TCaseIds. Under one read, it makes the choice between one select and reading id by id that ReadRecords makes now, reads the last id, and collects every row in the requested order. ReadRecords calls TakeRecords and, once the read has ended, loops the callback over the vector. I could keep the callback form and only copy rows inside it, but then two readers would remain. Letting the vector form serve every caller removes ReadRowsOn and ReadAllRecords. RebuildRemarkFiles and ExportDatabase move to TakeRecords with TCaseIds::Oldest(), which I expect means every case in id order; that still needs a check. Restore passes LLONG_MIN to LLONG_MAX and ImportDatabase passes 1 to last on their own connections. ReadRange appends rather than clears, which I think is fine because each of these callers starts with a fresh vector.

There are costs and edge cases to handle. An early stop from each no longer saves reading, and a large list is now held in memory all at once. A stamp that is not Valid must still be read inside the same read as the rows. last must be set before the first callback. When a read fails partway through, I will still hand each the rows collected so far, then return false with lastMessage set. The doc comment needs to say all of this.

Tests should show the following. Another connection can write while each is running without hitting busy. Ascending, descending and sparse lists keep their order and skip ids without a row. Stopping early still returns true. last and the stamp come out the same as before. A failure partway through delivers the partial rows and then returns false.